The file-dialog and acquisition-question seams each carry their own hand-written "current pointer, fall back to default on null, return previous" logic. The two copies are identical and could drift apart. One shared, tested behaviour for swapping in test doubles is wanted, with no change to what callers see.

Right now Dialogs() dereferences a file-scope currentDialogs pointer that starts at qtDialogs. SetFileDialogs saves the old pointer, installs the new one or falls back to &qtDialogs when given nullptr, and returns the old one. The acquisition code does the same thing with currentQuestions and boxQuestions. I'm pulling that pattern into a small Replaceable<T> template in gui/shell/replaceable.h. It holds a reference to the default, is dereferenced with operator*, and has a Set that returns the previous pointer and treats nullptr as "restore default". Each seam then becomes one declaration plus one-line accessors.

I'm keeping the free functions Dialogs() and SetFileDialogs with their current signatures, so tests and callers don't have to change. I prefer this to a bigger registry or dependency-injection approach because it only removes duplication. Tests should pin down these cases: the default is active at start, Set returns the previous instance, and Set(nullptr) restores the default rather than leaving a null pointer. Restoring a previous value returned by Set should also work.